The engine, quote-program and window tests each keep their own hand-written list of closings, and the lists have drifted. They cover different closings, some are typed as strings and some are built as engine requests, and the engine test checks only each line's code and gross/remit text. A closing worked by hand can therefore be right in one front end and never checked in another. Refusals are checked only for the fields named, not for what they say. I want one set of hand-worked closings and refusals that the engine, the command line and the window are all checked against, line by line.

The engine test has two tables today. `Rows()` builds `ClosingRequest`s directly, as numbers and `Coverage` values, and expects each line as "code gross/remit" plus the totals and the two disclosed premiums. `RefusesWhatTheCatalogueHasNoLineFor` lists requests the engine should refuse. It checks the `ClosingField`s exactly, but of the reason it checks only that it is non-empty and on one line. The window driver and the quote-program tests each carry their own copies, typed as text, and the copies differ. The window has a zoning-on-the-loan closing that the engine table lacks. Because the engine test never sees the closing as the agent types it, nothing ties the three together.

The fix is a single table of closings kept as the agent would type them: split, price, loan, prior owner's and prior loan as strings, an expanded flag, endorsement forms and the letter flag. Each row also holds the expected result, written out by hand. For a priced closing that is every line with its catalogue line number, code, the amounts it is priced on, gross and remit, plus the totals and disclosure. For a refused closing it is the reason text and the field names. Each test reads the table its own way. For the engine I add a `RequestOf` that reads the strings the way the programs do, using `ReadClosingAmount`, `ReadSplit` and `Endorse`, so that the engine sees exactly what a front end would hand it. I considered keeping requests as numbers in the table, but then the text readers would go untested against the hand-worked figures, and the CLI and window could not share the table.

Per line I now check more than before. `line.entry + 1` must equal the catalogue line. The priced-on amounts must render as "Liability 250,000.00; Prior Policy Liability 100,000.00". An endorsement must say which policy it sits on, ", owner's policy" or ", loan policy". The cents must agree with the text. Priced-on amounts are doubles, so I round with `std::llround(amount * 100)` before `FormatCents`, which needs `<cmath>`. "No Charge" lines carry zero cents, so that case compares as "0.00". I assert the line count before indexing, so that a short quote fails cleanly. For refusals I map `ClosingField` to names through the table's own name list, so that the CLI can map the same names to options and the window to controls.

Some refusals cannot be typed at all, because the readers stop them first. A split out of range is one, and `ReadSplit` refuses it before the engine sees it. An endorsement request pointing at a catalogue entry that is no endorsement is another. These stay as direct engine checks at the end of the table test: 9.99 and 70.01 are refused on `Split`, 70 is accepted, and entry 10 is refused on `Endorsements`. The old refusal rows that can be typed move into the shared table, where their reasons are now compared exactly.

The disclosure-itemising test is separate, and I leave it as it is. The window driver and the quote-program test need rewriting to loop over the same table. The CLI maps field names to options and expects "tarnwell-quote: options: reason". The window maps field names to controls. The old `EngineQuote` helper in the driver goes away.

The tests should pin down that every row of the table is either priced exactly as worked by hand or refused with the exact reason and fields, through each front end. The few engine-only refusals stay as direct checks.